The virtual IO board answers Modbus register reads and writes, but nothing happens behind those registers. The oven never heats, changes state or faults, and `--speed` is parsed but unused. A CPI firmware update (function 0x41) has nothing on the board's side to answer it. The control commands fault, forget, food, soak and cpi-corrupt still answer "not supported".

The board should simulate the oven and receive a CPI update, with an option to write the received image to a file. Those control commands should work, and the status line should report the oven and the update. With this, the oven manager can be tested end to end without hardware.

Today main builds the register bank, the line and the control socket, then runs one poll loop. The poll wait comes only from `link->timeout_ms`, and after poll the loop calls `link->on_timeout` and lets the control server handle its fds. `Options::speed` is stored with a comment saying it is kept for the oven physics, so it has no effect yet. The usage text lists fault, forget, cpi-corrupt, food and soak as not supported yet. The control header also says those names are reserved for the modules that bring them. So the oven model and the CPI receiver are the missing modules, and main is where they get wired in.

I want the oven in the same single-threaded loop rather than on a thread of its own. A separate physics thread would need locking around the register bank, shared with the Modbus link and the control commands. With one thread, a request, a command and an oven tick can never overlap, and I'll state that in the header comment. That means the oven supplies its own deadline. The poll wait becomes the smaller of the line's and the oven's timeouts. The line's value can be negative (wait forever), and `std::min` would then pick it and stall the oven, so in that case I use the oven's timeout alone. After poll, `oven.on_timeout` runs right after the link's. The oven is built from the bank and `options.speed`, and `start(Clock::now())` sets its first deadline.

For CPI, the link takes a handler with a three-way contract. A full frame is the reply. An empty frame means the board refuses and stays silent, so the sender's time-out tells it. nullopt means the function is unknown. The receiver always produces a vector, so my lambda wraps it in an optional. An out-of-order block, one for an unknown file or one of the wrong size therefore gets no reply, which matches what the firmware sender expects. The receiver takes the path from a new `--firmware-out` option, and the image's 4-byte trailer goes to PATH.trailer. The parser accepts that option only with a non-empty value.

The status line should carry the oven and CPI fields without the core knowing about either module. So `add_core_commands` gains an optional status-part callback. Mine formats oven_state, temperature, target, soak and physics into a fixed buffer of 160 characters and appends the CPI fields. The oven and CPI modules then add their own commands to the table. The usage text has to describe all of this: the state walk, the new commands, the speed range and the silent CPI refusals.

Some edge cases need care. At high speed, a tick of 100 ms of simulated time every 100/N ms would poll far too often. The usage says a tick comes at most every 5 ms, with several steps per tick, and speed goes up to 10000. I still need to check whether the option parser actually enforces that upper bound. A fresh board has machine configuration 0, and the oven must rest then, so registers stay plain storage. Otherwise existing tests that set and read registers would see values overwritten every tick. The same resting applies to configuration 65535.

For tests, the raw libmodbus master and the CRC helper should move into a shared test header, so a CPI test can reuse them. Tests should pin down that a fresh board still behaves as a plain register store. They should also cover the state walk once enable and a machine configuration are set, and that a one-shot fault is cleared by a master write of 0. For CPI: an in-order transfer writes the image and the trailer file, an out-of-order block gets no reply, and `cpi-corrupt` breaks exactly the next reply's CRC. Finally, the new status fields should parse.